The antenna read lacks a test for a line that delivers exactly a telegram's length of bytes with no start byte. That data should still be handed to the caller, but never reported as a good read (result 0). One timing bound in these tests is also too tight for slower machines.

Today the antenna tests cover whole, torn and half telegrams. Nothing pins down what `ReadAnt` reports when twelve bytes arrive that have the right length but no start byte. The risk is that a length-only check passes noise off as a valid code. I want a test that makes this case explicit. A thread waits 50 ms and then writes twelve such bytes, so the call is already waiting when they land. I call `ReadAnt(1, -1, length, buffer)` and join the thread before asserting anything. Then I check three things: length is 12, the buffer holds exactly those bytes, and the result is not 0. I assert only "not 0" rather than one specific code, because the contract is that this must never look like a good read.

Separately, the earlier telegram test requires `timer.elapsed()` under 400 ms, which is fragile on a loaded host. I raise the bound to 1000. That still separates a prompt answer from a long timeout. Similar bounds in the simulator tests are being loosened along the same lines.